Today reachmap stops when the header sizes a raster smaller than the one NETFUL.OUT holds. A 1 x 2 HEADER.TXT with a 2 x 3 record fails with "[read_rsttpz]: Error when reading input file NETFUL.OUT". When the record holds at least the header's cells, the run should read the first rows x columns elements of the record and pass over the rest. A record shorter than the header's raster should still stop. The reachmap CLI test for the default header should expect this outcome.

The raster reader, READ_RSTTPZ_I_8D and its 1-byte twin, stops through the error handler whenever a record's byte count differs from nrows x ncols elements. So in the reachmap CLI test, the "default header" case, with a 1 x 2 HEADER.TXT over the 2 x 3 NETFUL.OUT, expects status 1 and the read_rsttpz message. I am relaxing the reader so that a longer record is read in its first nrows x ncols elements and the rest is skipped. A shorter record still stops, because there would be too few cells to fill the raster. I could instead have checked the header against the file and refused any mismatch earlier. But the reader is the one place that knows the record length, and a header covering part of a larger record is a plausible way to use it. I also update the header's comment on the reader to say how long and short records are handled.

For the test, I expect the first two elements of the record to be 1 and 0, which the test's comment calls column 1 of the file. So the default-header case now exits 0 with the normal output, and the table holds the single cell {1, 1, 1}. The follow-on check that opens the shapefile looks at a second square on the other header's grid, so I skip it when fewer than two cells are written. The missing-header and other-header cases stay as they are.